The ModBus list window builds a separate cell object for every field of every dictionary object that has a Modbus address. That is seven columns times every such row, all created the first time the window is shown. With a large dictionary this costs time and memory for text that mostly sits off screen. The grid should instead read each row's text from the dictionary rows only when it shows that row. The window must keep its look: the same seven headings, left-aligned cells, read-only, and the same column handling. A repeat show must not refill it.

Right now `fill_rows` guards on a `filled_` flag. It then takes the vector returned by `rows_()`, sets the row count on the `QTableWidget`, and creates a `QTableWidgetItem` for each of the seven columns, setting left/vcenter alignment on each item. The rows already live in a `std::vector<QStringList>` that the callback returns by const reference. So every item is a copy of text we already have. The object dictionary window has the same pattern, and I'm converting it alongside to a shared text-rows model over its browser.

The plan is to switch `MSHFlexGrid1` to a `QTableView` backed by the shared `TextRowsModel`. The model gets a row-count lambda and a cell lambda. In place of the bool I keep a pointer, `shown_`, to the vector `rows_()` returns. A null pointer means "not filled yet", which folds the flag and the data into one member. The count lambda returns 0 while `shown_` is null, so the model is valid before the first show. The cell lambda uses `QStringList::value(c)`, as the old code did, so a short row still yields an empty string rather than going out of range. Then `fill_rows` stores the pointer and calls `reset_rows()`.

Headings and alignment move onto the model through `set_titles` and `set_alignment`, because a view has no per-item alignment. The header's default alignment on the view stays as it is. Keeping a raw pointer assumes the dictionary's vector outlives the window and does not move. The old code copied the text, so this deserves a look at where `rows_` gets its storage. The member type changes in the header, `QTableWidget` becomes a forward-declared `QTableView` plus `TextRowsModel`, and the class comment should say the grid reads rows as it shows them. `set_widths` and column hiding work on the view, so they should carry over.

The Modbus test has to read through `g->model()`, using `rowCount()` and `index(r, 1).data()`. It should still confirm that the row count equals the wanted size after close and reopen (no double fill), that the column hiding and widths are unchanged, and that the index column text matches in order.